The reliability tests that load the plug-in in-process each repeat the same setup. Each one spells out the device path of the shipped request configuration and copies that file into the fake device root by hand. Several also hard-code device certificate, key and CA paths. This boilerplate drifts easily and hides what each test is really about. Every suite, including the reply-size-bound test, should instead use the shared test-support helper for hosting the plug-in, the shared way of placing the shipped request configuration, and the shared device path definitions.

Right now initTestCase in the reply-size-bound test builds its own QString for the request configuration's device path. It copies the file from CORVANE_SOURCE_DIR "/device" into m_root through put. After that it loads, holds and configures the plug-in through a local PluginHost type, using PluginHost::load, a unique_ptr<PluginHost> member and PluginHost::serverSettings. The lifecycle-leak, misbehaving-server, secrets-in-logs and bad-settings suites carry the same block almost word for word. The bad-settings test also hard-codes the certificate, key and maker CA directory.

I am moving all of them onto the shared corvanetest pieces. These are the plug-in host named EmbeddedPlugin, LoopWatch, and the operation-case headers. DeviceRoot::putShippedRequestConfig replaces the copy, and the DevicePaths constants replace the literals. A path then has one definition, and each test shows only what it actually varies. I keep using corvanereliability as well, except in the bad-settings suite, because RawServer and the rest of the local helpers still live there, and I add using namespace corvanetest. A thinner alias over the old PluginHost would leave two host types alive, so I replace it outright.

The calls to load, set and serverSettings keep the same shape. I have to check that EmbeddedPlugin::serverSettings builds the same base map. The overrides stay unchanged: PrivacyNetworkExpiredTime 20 and HttpVerifyPeer 0, so the guard, not the time-out, still ends the hostile replies. putShippedRequestConfig must return false on failure so the QVERIFY still catches it. No new test is needed. The existing suites must pass unchanged, which shows the shared helper sets things up exactly as the hand-written code did.